The canvas test and the memo test each hand-roll the same failing TransparentBlt stub and swap g_transparentBlt in and out by hand. Several memo-related tests also each define their own FilesIn helper. The duplication should go. The swap should be restored even if the call under test leaves early, so that one failure cannot leak into later tests.

Today the canvas test "ComposingFailsWhenTheInkCannotBeLaidOver" defines a file-local FailingTransparentBlt. It saves g_transparentBlt, points it at the stub, calls ComposeCanvas, and puts the original back. The memo test does the same thing around SaveCurrentMemo. Both include imaging/system_library.h for the TransparentBltFunction type and g_transparentBlt. The restore line only runs if nothing between the swap and the restore exits the function. Two memo test files also carry near-identical copies of FilesIn.

I'll move FilesIn and an RAII guard into the shared test helpers. The guard captures the system function in its constructor, installs the failing stub, and restores the original in its destructor. It is non-copyable, so a copy can't restore twice. The helper header takes over the system_library.h include, so this test drops its own include. The test then scopes the guard in a block, keeping the failure separate from the follow-up ComposeCanvas. That follow-up must still return 1 and leave pixel (15,15) red, which pins down that the real blit is back once the guard is gone.